Units fail steps they ought to finish. A data reply is refused with "Packet Error!" when its PayloadLength field disagrees with the bytes it actually carries, even though those bytes are enough for the read. An address read that gets a status-only success also reports a packet error instead of ending well. And with the flash driver option on but no driver loaded, every chip command is refused, including verifies and reads that never carry driver bytes. The bytes a reply carries should decide whether it is usable, and only requests that need the driver should be held back.

Today `ReplyPayloadOrFail` rejects a reply on any of three grounds: `ReplyLengthOk` is false, the payload is 2 bytes or fewer, or it is shorter than the handler needs. The first check depends on the PayloadLength field at bytes 6..7. So a verify reply that carries the full 4096 bytes but announces 8000, or announces 3, fails as a packet error. The existing test enshrines this: its "announces more than it carries" variant expects "Packet Error!". What matters to the handlers is whether the bytes they read are really there. The length field is still useful for telling a data reply from a status reply, but it should not count against a reply. I'll reduce the check to `have < max(need, 1)`. The minimum of one byte keeps the rule that an empty span means failure, even for a handler with nothing to read. The plain slice goes into its own `ReplyPayload`, so handlers that can live with fewer bytes can take it without the failure path.

The address read is such a handler. It currently goes through the failing path, so a status 6 reply logs "Packet Error!". A status-only success, 0 or 6, should end the step well, with the "> Read Address Memory Data below: " heading and no rows. When data does come, the rows listed should be whole 16-byte rows, capped by both `ReadLength` and what the reply carried. Asking for 32 and getting 64 bytes gives two rows. Asking for 64 and getting 40 also gives two, and the partial row is dropped rather than padded. The address handler itself probably lives in another file and still needs a look to make it use the non-failing slice.

For the driver, `RefuseWithoutDriver` now refuses whenever `UseFlashDriver` is set and `DriverLoaded` is not. I could keep that and special-case verify and read at each call site. It is cleaner to ask once whether this step, for this `FamilyCode`, would put driver bytes into the request. A step with a segment entry always does: blank check, auto, erase, program main and EEP, write option, checksum. Families 0x00, 0x18 and 0x04 carry the common segment on every chip command. Everything else goes out as before, without segments. The refusal keeps its existing line, "Flash driver is not loaded, command not sent!", and still ends the step.

Edge cases. A reply exactly one byte short of the need (4095 for a 4096-byte verify) must still fail. Checksum needs six bytes, so five fail and six pass, whatever length is announced, even 0xFFFF. A read main reply of 4000 bytes when 4096 are expected fails. Failures must not ask for the next block.

In tests, I'll replace the two-variant loop with a table of cases. Each case gives the data carried and the announced length, and I recompute the check word after patching bytes 6..7. The model's main and EEP images get the chip bytes, so verify finds no difference and raises no message. On error I expect the packet-error line, `Busy` of 0 and only the one request packet. Otherwise the gauge must not be Failed, and a still-busy unit must have sent a second packet for the next block. A finished checksum must print "Read Chip CRC16/ACC32 CheckSum:  0x1234/0x12345678.".

The address read becomes a table too. Each case sets `ReadLength`, marks the unit busy, and expects `Busy` 0, gauge Ok, the heading plus exactly the expected rows, and the second row's content where rows exist. The driver test runs every start against families 0x10, 0x01, 0x00, 0x18 and 0x04. Refused starts send nothing and print the refusal line. Allowed ones send exactly one 90-byte header packet and leave the unit busy. The closing check stays: a loaded driver lets blank check go.